When a desk connects to a Postgres database that the owner has never set up, the desk should not try to create the tables itself, since it lacks the rights. Instead, its connection-problem message should name the owner's `--setup-server` command and the desk user, and the database should be left untouched. This needs to be pinned down by a test.

The desk role tests already cover refusals, chaining of rows, and the owner's setup command building the tables and the desk role. What they do not cover is a desk pointed at a fresh server database with no tables. A desk has no right to create tables, so on start it must not attempt that. Instead, `Database::DescribeConnectionProblem()` should tell the user to run the owner's `--setup-server` command, and it should mention the desk user. The code path behind that message probably needs a look. If it still falls through to a generic error, or tries schema creation under the desk account, I have to change it.

The test makes a temporary local-file setup and a `ServerDatabase` on the shared `PgServer`, then switches to desk mode with `UseServerAsDesk`. It asserts that the problem text contains both "--setup-server" and `server.deskUser`. Then, through a `RawOwner` connection, it counts public tables in `pg_tables` and expects zero, which proves nothing was created. It finishes with `Database::CloseAll()` so the connections don't leak into the next test.